The comment above the StepsCycleThroughTheTrack test is long and may not match its case table. It speaks of a "-" mark for a missing template, and the table should be checked for that. The comment should be short, accurate and tied to the cases, so readers can trust it quickly.

The comment above StepsCycleThroughTheTrack takes four lines. It describes the object shown in each 100 ms step after arming at 1000 and says "-" marks a missing template. It then covers three cases. With no template at arming, the record itself shows until its end. With none at re-arming, no time is taken and the next step follows the old schedule. A sync track that does not exist or is empty leaves the record unsynced. The "-" convention probably no longer matches how the cases express the missing template, so I need to check it against the Case table. The trimmed wording names track 42 as the track without a template, and I have to confirm that case really uses it.

I am tightening test comments in other files too, so this one should be as terse as those. I keep every behavioural claim but "no time taken": the 100 ms steps after arming at 1000, the record showing to its end, re-arming following the old schedule, and a missing or empty track giving no sync. I drop the explanation of the notation. Only the comment changes, not the test logic, so nothing new needs testing. What matters is that every statement still holds for the cases.